Opening a large photo in the viewer window should not make the window read the image file on the GUI thread. All file reading should happen in the background loader, and the window should announce when that loader's first picture has arrived, so callers and tests know the photo's size is ready.

At present the test polls `f.Image->PhotoSize()` with `QTRY_COMPARE_WITH_TIMEOUT` until it equals 4000×3000, within 10000 ms. That polling suggests the size can show up before any picture has been decoded, probably because the window opens the file itself to read the header. I want the window to leave every read to the loader. It then learns the photo size only when the loader hands over its first picture, so I give `TFormFoto` a signal that fires at that moment. Polling would still pass, but it would not check that the size and the first picture arrive together. A signal marks the exact point where both should be true.

The test creates a `QSignalSpy` before calling `LoadImmagine`, so an early emission is not missed. It waits up to 10000 ms and then checks the values once. At that point `PhotoSize` must already be 4000×3000, and the first `PictureSize` must be the 1/8-scale 500×375. The later checks for the refined decode stay as they are. I still need to look at the window code and remove its own file access.